A symbolic link in the drop folder whose target is gone, such as a file on an unplugged disk, a moved folder or a link to itself, is skipped silently today. The user never learns why it does not become an Object. It should be named once among the entries that cannot be taken, with the reason. It should then be taken as soon as its target can be reached again.

Today `unknownEntries` lists the folder and gets an optional identity for each entry. When there is no identity, the entry is treated as gone or unreadable and dropped without a word. A dangling link ends up on that path, because following it fails. Nameless-text entries, pipes, sockets and devices already go to `stuck`, and that list feeds the single alert. Dangling links belong there too, so the comment on `unknownEntries` needs to mention them.

I plan a private helper, `whyLinkLeadsNowhere`. It runs lstat on the path to confirm the entry really is a link, then stat to see whether the target can be reached. On failure it builds a message from the entry's name, the link's target and the errno text. That separates a true dangling link from an entry that vanished during the scan.

The message has to cover both a missing target and a loop, since their errno texts differ. A test should check that both appear in one alert and that a normal file beside them is still taken. Later scans must add no new alert. Once the target exists, the link should become an Object.